When a transcode job has written all its output, it waits for the server's release, which can come hours later. That wait seems to keep waking the job's thread instead of letting it sleep. The server's stop also only notices the job has ended at its next poll, so stopping can lag by up to a full poll interval. The waiting job should sleep until it is released, and a stop should return as soon as the job ends. Tests should also be able to start a job by passing its settings directly, not by setting shared globals first.

After a job has put out everything, it sits waiting for the server to release it. That is the point where it closes every input slot. The wait is probably a loop that checks the stream_drained flag and sleeps a little between checks. The stop in StopRunningTranscode looks at transcode_running every stop_poll_interval_ms, up to stop_poll_limit times. Both sides learn of a change by looking again, not by being told. A waiting job costs wake-ups for as long as the release takes, and a stop can lag by up to one interval.

The fix is to give each side something it can block on. One event lets the job learn of its release, and another tells the stop that the job has ended. Both are auto-reset. Starting a job resets both events and clears stream_drained, and ending a job clears transcode_running and sets the ended event. I don't want to keep the loops and just shorten the poll interval. A shorter interval still wakes the thread all the time and still adds some delay. Events remove both problems.

One edge case matters. When the program ends, the events can be closed while a job is still waiting. A wait on a closed event would fail at once, and a careless loop would then spin. Once the events are gone, the job falls back to the flag alone and looks again after a short fixed delay. Shutdown is brief, so that fallback costs little. The stop's wait has to handle the ended event the same way. The start-up reset also has to happen before transcode_running is set, so a stale signal from an earlier job can't end the new wait early.

The test needs to find the job's thread by its name, "transcode job", so the thread has to carry that name. I still need to check that it does. In the test fixture I'm also replacing the old setup, where frame_rate_text, current_slot and dialog_->m_nFrameCount were set before start_transcode_job. Instead, the settings go in as one value built from the slot, the rate text and the frame count. The tests that use the old globals need the same rewrite, including the read-error test and the live-playlist test in the input guard tests. Globals the job no longer reads, such as current_slot, can probably go.

The new test has two halves. First it starts a job with a bad rate, "abc", and waits up to 30000 ms for transcode_output_ended_event. Then it finds the thread through /proc/self/task and adds up its ctxt_switches over one second. A polling thread wakes hundreds of times in that span, and a blocked one hardly at all, so a limit of 5 leaves room for stray switches. The job must still be running at that point. Second, it sets stop_poll_interval_ms to 60000 and stop_poll_limit to 1, and runs the stop in a separate thread with a 20-second timeout. A stop that still sleeps between looks would take a minute, while one that waits for the ended event returns at once. The stop must also return true, and every slot must then be closed.

I restore the two poll globals before the ASSERT on the timeout. If the assertion fails, the other tests still run with the normal values. The /proc approach ties this test to Linux, which I think is acceptable here.